The comment above ChunkParser::presize has one line that runs past the column width the rest of the file keeps. It should be rewrapped so every line fits the usual width, with the wording unchanged, which keeps the file consistent and easy to read in narrow views.

The comment explaining presize says that it reserves column space from a sample of the chunk's first bytes (up to 64 KiB). It also explains that the reserved space is backed with pages at once, and that wide schemas reserve few rows because every field takes at least one byte. One line runs long, so the line "per row of each such column. The reserved space is backed with pages at once, so it" overruns the width of its neighbours.

I will reflow the comment from that sentence to the end of the block, filling each line to the same width as the lines above it. The words and their order stay exactly as they are, and so does the function itself, including the early path taken when end_ is below 50 or ncols_ is zero. Because only a comment moves, behaviour cannot change and there is nothing for a test to pin down. A quick build is enough to confirm the comment still closes cleanly.